Saving Tags writes to a temporary file and renames it into place, with its own private write path. A recovery copy of the Tags left in memory can't be loaded the way a Tag file can. Tag saving should use the shared save routine so a failed save never leaves the file without one complete version. Recovery bytes should be readable as if they came from a file.

Today write_tag_file carries its own machinery. It makes a TempFile beside the target with mkstemp, writes through a write_fully loop, and renames over the target, with a fault hook (tag_file_faults.h) for testing each step. save_file() in the platform code already does this job and reports which SaveStep stopped it (create, copy, write, fsync, rename) along with errno and the bytes written. It also covers keeping a recovery copy. I'll drop the private path and the hook, and map each step to its old error line. A write failure still goes through report_write_failure with the byte count. The copy step gets a new line naming the copy path. The header comment should promise only what save_file guarantees.

For reading, the Cursor currently takes a std::vector. I'll give it a pointer and size. A small read_tags then runs read_header and read_records over any bytes, and read_tag_data exposes that for recovery copies, with the read_error flag probably set false. Tests that used the fault hook probably need moving to whatever save_file offers. Tests should pin that read_tag_data returns the same result as reading a file with identical bytes, including truncated records.